When the application font is raised to 14 pt on a 1920x1080 screen, or when the display is scaled to 1.5 (so a 1920x1080 screen behaves like 1280x720), the update window may not fit on the screen. Its captions and values may also be cut off. This matters most after a failed check, when the information notice is showing. The last-check time, the current time and the countdown box are at risk of being clipped. Users need the window to fit on the screen and to show every caption and value whole at these sizes.

At present frmUpdate sets the info scroll area to a fixed height of four lines of the label font, and gives the signature label a minimum height of two lines. Nothing else is sized from the font actually in use. So the read-only fields for the last check time, the current time and the countdown take whatever width the layout gives them, and at larger fonts their values can be cut off. The fix I prefer is to derive their minimum widths from the fields' own font metrics. Setting pixel widths in the .ui file would not scale with the font. For the two time fields I measure the text of a wide sample, dateTimeText of 28 December 2026 at 23:58:58, plus some padding. For the countdown I measure "-00000". I also stop the info scroll area's viewport and contents from filling their background, so the notice reads as part of the window.

These windows need a test that changes the application font, so the test must restore the font on every exit, failures included. I use a scope guard for this, since a QVERIFY failure returns early and a plain reset at the end would be skipped. There are two data rows. The first sets 14 pt on 1920x1080. The second keeps the normal font on 1280x720, which stands in for a 1.5 scale.

The test points updates at a closed port, turns on auto-check, advances the clock and runs Timer1_Timer so the countdown and current time have values. It then clicks Get Updates and checks that fraInfo is visible after the failed check. After placing the window on the screen, it asserts that minimumSizeHint plus the frame allowance fits, and that cutCaptions finds nothing. The allowance and cutCaptions are shared helpers. The same test shape is probably wanted for the manual-update window and the database windows as well, and those windows may also need their own fixes.